Every item carries a map from partner type to the set of connected items of that type. The map keeps up to two entries inside the item and allocates storage from the third type on. Most items have partners of one to three types, so three-type items pay for an allocation they mostly do not need. With a million shared files this adds up. The map should hold three types without allocating and should not grow the item. Copies of a map, inline or spilled, must keep every partner.

Today TypeItemsMap holds inline storage for two entries plus a separate `entries` pointer. That pointer aims at the inline bytes or at heap storage, along with `count` and `capacity`. `OnHeap` is true once capacity exceeds the inline room. The pointer costs a whole word that is redundant while the map is inline. Now that ItemSet is being shrunk to a single tagged word, an Entry is a type pointer plus one word. So two entries and the pointer take one word less than three entries would. My plan is to lay the inline bytes and the heap pointer over each other in a union, raise the inline capacity to three, and have an `Entries()` accessor choose between them by `OnHeap()`. Capacity already tells which form is live, so no extra tag is needed.

The main hazard is Reserve. When it spills from inline to heap, the heap address shares bytes with the first inline entry. So I must move every entry into the new block and destroy the old ones before I assign `heap`. Writing the pointer earlier would clobber an entry mid-move. Clear must take `Entries()` before it resets capacity, and it no longer re-points anything. The constructors lose their `entries(Inline())` initialiser. Every method that used `entries` (operator=, LowerBound, Find, ItemsOf, operator[], Erase, and the iterator's dereference, GetType and Set) now fetches `Entries()` locally. In operator[] the fetch must come after Reserve, because Reserve can switch the storage.

The existing test should now say three types live inline and a fourth moves them out. It should copy the map while it has four types and check that each partner is found in the copy. After the count drops back, it should also check that a partner of the type at `partners[3]` survives in a copy.